This font test file carries its own helper for building a one-page PDF whose extra objects start at number 4. The shared test support already offers the same thing, and the lower-level PDF builder this copy relies on is going away. The file should use the shared helper so that every test numbers its objects the same way.

Right now the local documentWith writes the catalog, the page tree and a page with a 0 0 200 200 MediaBox as objects 1 to 3. It then appends the caller's bodies and passes everything to makePDF. The support header now has a documentWith of its own, built on PDFTestWriter, and it no longer provides makePDF. So the local copy would stop compiling, and it would also duplicate the shared helper. Rewriting the local copy on top of PDFTestWriter would only keep two versions that could drift apart. I drop it, along with the makePDF using-declaration, and import xpdftest::documentWith instead.

The key guarantee is that the bodies still land at objects 4, 5 and so on. The shared version gets there by filling 1 to 3 with null and adding the catalog and pages after the bodies. References such as "4 0 R" keep working. Anything that named 1, 2 or 3 directly would now point at null, so I need to check the test bodies for such references. The page keeps the same MediaBox. The existing font tests, which load object 4 and up through TestDocument, should still pass unchanged.